The look functions still carry old Delphi-style letter prefixes on their names: `pApplyLook` and `fStationIcon`. Across the project, other calls are dropping those p/f prefixes for plain Qt-style names. These two stand out as inconsistent. Callers in main, the benchmark, the editor and the tests should use the plain names.

This file exposes two free functions. One applies the Fusion style and the bundled resources to the application; the other draws station icons at 24, 32, 48 and 64 pixels. Both keep a leading letter that says whether they are a procedure or a function, a convention the rest of the code is moving away from (`pShowStation`, `fSaleFigures`, `pTakeOver` and others are being renamed the same way). I rename `pApplyLook` to `applyLook` and `fStationIcon` to `stationIcon`. Their bodies and behaviour stay as they are.

I am not keeping the old names as aliases, because that would keep two spellings alive. Every caller has to move together: the declarations in the matching header (which I still need to check), main, the benchmark's `main`, `TfamProEdit`'s back button, and the Look and TouchTargets tests. The existing test that calls `pApplyLook` and then inspects the style sheet already pins down the behaviour. The main thing to check is that everything still builds and links.